Several headers have drifted from the project's formatting style. Stray blank lines, trailing comments aligned to different columns, and wrapped declarations break in different places. Bring this canvas header in line with the formatter's output, so reformatting produces no diffs and reviews stay focused on real changes.

In this header there is a doubled blank line between the includes and the opening of namespace pw. The trailing comments on ArcClockwise and HatchBackground in TkxBitmapCanvas are also padded out to a wider column than the formatter picks for that block. Neither affects behaviour. They are just leftovers from hand-editing that a formatting pass would keep rewriting, adding noise to later changes. I will let the formatter decide the layout rather than align things by eye, so the result stays stable.

The same pass touches other headers: long declarations are rejoined up to the wider line limit, short enums collapse onto one line, and one-line inline bodies are split into a statement per line. This header only needs the blank line dropped and the two comments realigned. No code changes meaning. The check that matters is that the build still succeeds and that running the formatter again leaves the file unchanged.